When the plug-in loads portals and an entry ending in ".ini" is actually a folder, its log line reads as if the file simply lacked a [portal] section. The standalone checker already says "a folder, not a portal file". The load log should use the checker's wording, so users see the real cause and both tools agree.

Today the "loads as all defaults" phrase lives in two places. One copy is the checker's local defaultsText. The other is a string literal inside finishValueFindings, which collapses every-key-missing into a single finding with an empty key. The checker builds its folder sentence inline next to stat, so the load path has nothing to reuse. I'll move the phrase into the value-findings header as allDefaultsText. I'll also add notAFileText(isFolder) beside quotedText. The checker then uses both, and finishValueFindings builds its message from the shared text, keeping the same wording.

In loadPortals, a loaded entry whose findings are one item with an empty key is the all-missing case. Only then do I ask isFolder on the path, so ordinary loads make no extra file-system calls. If it is a folder, the log gets the folder sentence instead of the findings. A test should put a folder named sub.ini, an empty file, an over-long name and a non-.ini file in one folder, then check each log line.